The listener takes a frame from one connection at a time and blocks until that frame is read in full. A slow or stalled sender therefore holds up every other sender. The listener should collect frames from many open connections as their bytes arrive, in any number of pieces. It must never consume a byte beyond a frame's end, because the sender's withdrawal may follow on the same connection. Oversized lengths and non-UTF-8 payloads must still be refused.

Today `read_message` builds on a blocking `read_exact`. It reads the 4-byte length, rejects anything over `MAX_MESSAGE_BYTES`, reads the payload, then checks UTF-8, all against one deadline on one stream. That fits a sender waiting for a reply. It does not fit a listener that has to watch many connections in one wait loop, and probably also accept new ones, without letting any single connection hold it up. The parsing has to become a state machine that is fed whatever has arrived.

I'll pull the framing out into a reader object. It reports how many bytes it still wants and accepts them piece by piece. `read_message` becomes a loop over that same reader, so the two paths cannot drift apart. Asking for exactly the bytes still missing keeps the one-frame-per-read rule: the withdrawal byte that may follow a frame stays in the socket for the listener to look for before it stores the message.

A length of exactly `MAX_MESSAGE_BYTES` is fine, and `MAX_MESSAGE_BYTES + 1` is refused as soon as the four length bytes are in, before any payload. A zero-length payload is whole at once. Bad UTF-8 can only be judged once the payload is complete. The payload should grow as bytes arrive, not be sized from the announced length. The test should feed a frame split across the length prefix and check `wanted()` at each step (4, then 1, then the rest of the payload, then 0). It should also check when `received_any()` turns true and that the payload comes out intact, plus table cases for each edge above.